There is no way to search inside the open conversation in Parlote's main window. In a long chat the user has to scroll and read to find an earlier answer. We want a find bar under the transcript, opened with Ctrl+F, that highlights the matches and steps through them. Find next and previous should work from anywhere in the window, even while the bar is closed. Keyboard users must be able to tab through the bar's controls.

Today buildChatPane stacks the header, the transcript (stretch 1) and the input row, and the tab order runs straight from transcript_ to the input's text view. The transcript now knows how to find text: it has setFindText, findNext and findPrevious, and it highlights matches while painting. What is missing is the user-facing part in the main window. I'll construct the find bar with transcript_, since that is what it searches, and put it in the column between the transcript and the input row so it sits under what it searches. Adding its find, find-next and find-previous actions to the MainView itself, rather than leaving them only on the bar, keeps the shortcuts working from anywhere in the window, including while the bar is hidden.

Closing the bar has to put focus somewhere sensible. input_ exists only after buildInputRow runs, so I set the fallback focus to the input's text view after that call. The tab chain gets the field, the previous, next and close buttons inserted between the transcript and the input. The header also needs a findBar_ member and accessor. A test should check several things: Ctrl+F opens the bar while the input has focus, next and previous work with the bar closed, closing returns focus to the input, and the tab order passes through all four controls.